When a move crosses file systems, the file system layer falls back to copying and then deleting. Today that copy is written straight under the target's name. A crash partway through can therefore leave a truncated file with the real name, and nothing marks it as damaged. Even a finished copy's name may not yet be on disk when the original is deleted. I want a cross-device move, and any plain copy that needs it, to guarantee that after any failure or crash either the original or a complete copy exists. I also need a way to give a file a second name (a hard link) through the same file system abstraction, including its wrappers.

Right now Move tries Rename and gives up unless the error is EXDEV. On EXDEV it reads the source, calls Create on the target path itself, writes the bytes, syncs and closes. If the write, sync or close fails it deletes the target, and if it succeeds it deletes the source. The weak spot is that the target's own name holds the bytes while the write is still in progress. A crash before cleanup leaves a short file with a legitimate name. The folder entry is also never flushed before the source is unlinked, so a crash could lose both names.

I'll split the copy step out into CopyWhole. It writes to a temporary name beside the target, which PartPath gives as the target plus ".part". It syncs and closes that file, then renames it over the target. Both paths are in the same folder, so the rename stays on one file system. On any failure it deletes the part file and restores the meaningful error: the write error if the write or sync failed, otherwise whatever close or rename reported. Move then calls CopyWhole, syncs the target's folder, and only then deletes the source. If SyncFolder or Delete fails, the move counts as failed but the copy stays. PartPath is static and public so callers and tests can find leftovers.

Link joins the abstract interface as a pure virtual. TRealFileSystem implements it with ::link, and TFileSystemWrapper passes it through Pass so fault injection sees it. Every other subclass of the interface needs an implementation too, so I have to check for those. The header comments should say that Link refuses an existing target and links the name, not the link's target.

For the tests, the cross-device fake must allow renames within one folder, or the final rename inside CopyWhole would fail too. The move test should use a target in a separate subfolder. For every injected failure step it should assert that no ".part" file remains and that the original is intact whenever the move fails. A Link test should cover a fault-injected failure, the shared contents, the second name keeping the old file after the first is replaced by rename, and EEXIST when the new name is taken.